When a session is connected and the user presses OK in Terminal Properties after changing the terminal type, or only the TERM name, the program sends the host a line end. If the user had typed part of a command and not sent it, the shell runs that unfinished line, which can be harmful.

A type or TERM change on an open connection should send the host nothing. It should still clear the screen and apply the new type and TERM name. Any half-typed line then stays the user's to finish or discard.

This should hold for every supported emulation, including a change back to VT100 and a change of the TERM name alone. It needs a fast unit test as well as an end-to-end check.

Applying terminal settings on a connected document probably pushes a line end to the host after switching emulators. The likely reason is to get a fresh prompt on the newly cleared screen. On a shell, that line end is the same as the user pressing Return on whatever they had typed, so the partial command runs. Clearing the screen is the right visible result. The bytes sent to the host are the problem. I will remove that write rather than replace it with some other "safer" sequence. Any byte we choose could mean something to the program on the other end, and the user can always press Return themselves to get a prompt back.

The emulation tests already have what I need. `MemoryComms` records what the session writes, `GiveConnection` and `OpenConnection` give me an open connection, and `ScreenText` reads the screen. The existing settings test drives `ApplyTerminalSettings` with a `CTerminalSettings` record. I will build that record the way the Terminal page does: `GetTerminalSettings`, then copy the current `CTeData`, set the new terminal type string, attach it, and set the emulator name.

To put the half-typed line on the screen, I feed "$ echo PARTIAL-LINE-RAN" through the current emulator's `CheckOutput`, as if the host had echoed it. That needs the `CGenTerminal` header for the emulator type. I assert that the text is visible before applying, so a later missing "PARTIAL" really does show that the screen was cleared.

The cases matter. I loop over each emulation (VT220, VT320, VT420, TI928, WY60, SCOANSI, AT386, TVI955) and then back to VT100, since VT100 is the fall-back plug-in. The last case keeps the VT100 type and changes only the TERM name, to vt100-am. That is the path where no emulator switch happens, and it must still clear the screen without writing anything.

For each case I take the written bytes before applying and expect the suffix afterwards to be empty. I also expect the new `GetTerminalType` to match the chosen TERM name and the screen to no longer contain "PARTIAL". `SCOPED_TRACE` names the failing case. The connection is closed at the end. A real-telnetd test elsewhere will cover the same behaviour end to end.